Integer settings such as Download/ConnectTimeout are read leniently: a value like "12abc" counts as 12, and a number too large for 32 bits probably turns into some unrelated value without any notice. The programs also each apply their own default and bounds to ConnectTimeout, so the download watchdog and the page engine can disagree on how long a page may take. Where a misread number would delete news or set a wait, a value that is not a whole number in range should read as not set and leave a line in the event log. ConnectTimeout should mean the same thing everywhere.

Today Settings::ReadInt takes leading digits and ignores the rest, returning `def` only when the key is missing or there are no leading digits, and then casts to int. ConnectTimeout is interpreted three ways. GatheringWindow maps 0 to 300 and clamps negatives to 300 and anything above a day to kMaxConnectTimeout (86400) with a log line. RunDownload maps anything at or below 0 to 300 and sets no upper bound. Runner::StallBoundSeconds caps it at 24*3600 inside its own formula. StallTimeout is used as read, with no upper limit.

I want a strict read that accepts only an optional sign and decimal digits, with blanks around them trimmed and the result inside INT32_MIN..INT32_MAX, and that tells missing, number and invalid apart. I can't just tighten ReadInt, because many callers rely on its lenient behaviour. An invalid read leaves *out untouched and returns the raw text so the caller can report it. A checked wrapper logs the section, key, file and value and falls back to `def`. On top of that, one ReadConnectTimeout in the settings module holds the default and the maximum. I move kMaxConnectTimeout there and add kDefaultConnectTimeout, keeping the existing out-of-range message. The gatherer, RunDownload and StallBoundSeconds all call it. StallTimeout goes through the checked read too and is capped at 2 * kMaxConnectTimeout + 60. Cleanup settings that delete news probably want the checked read next.

The edge cases are strtoll's own leniency (trailing junk, ERANGE) and values that fit in a long long but not in an int, such as 4294967297 and -2147483649. An empty value counts as invalid, while a missing key is reported separately. The test should go through a table: plain and padded negative numbers, 0, 86401 and 2147484 (both clamped to 86400), junk, a trailing suffix, an empty value and oversized numbers. For each case it checks the strict result, the checked fallback and the resulting timeout, and it also checks that a missing key leaves the output alone.